When a non-WLS method is given an INWGT= data set that holds WLS weights over pairs of moments, the procedure quietly reads it as a weight matrix over the variables and produces wrong results. It should stop with a clear error instead.

In cosfop2, once inwgtUsed is set, the code checks the BY variables and asks wls_form whether the requested method is a WLS form. It then builds a ReadList sized for that layout: the BY variables, then 4 specials for WLS or 2 otherwise, then the manifest variables. A WLS weight data set carries _NAM2_ because each row and column is a pair of moments. If the method is not WLS, nothing looks at _NAM2_, and the pairs get bound as if they were variables. No error is raised, so the weights are silently misread.

Before the ReadList is built, and only when the method is not WLS, I look up _NAM2_ in the INWGT data set with xvfind. If it is found, I log message 415, raise the error level to 1008 and call exit_above_999, following how this routine already stops. Keying on _NAM2_ is direct, because it is the one marker of the pair layout. That beats trying to infer the layout from the column count.

Message 415 needs a catalogue entry in group 352. The text should say the data set holds WLS weights over pairs of moments while the method needs a weight matrix over the variables.

Tests should cover three cases. A WLS-format INWGT with a non-WLS method must stop with that message. The same data set with a WLS method must still be read. A plain non-WLS weight data set without _NAM2_ must still work.